Three display faults still need to be pinned down. A framed axis label written with a raised exponent, such as "1E+3", has a frame that does not take in the smaller, raised "+3". A logarithmic axis whose labels use raised exponents at a large font size has its end label's exponent cut off at the panel's top in the flat and orthogonal views, although the same labels written level fit. After a chart with a hand-placed opaque title is drawn onto a page at an offset, clicking a bar pixel just right of or just below the title's box hits the title, not the series. Each fault needs a test recording the correct behaviour until it is fixed.

I want each of these three faults held by a test that states the correct outcome. I mark each test DISABLED_ so it does not break the suite, and whoever fixes a fault enables its test. The comment above each test records the cause as I read it, with file and line, so the fix has somewhere to start. The raised-exponent frame seems to come from TextFrameBox in AxisTexts.cpp, which sizes the box from the text's lines times the line height. It leaves out what ExponentPieces lifts above the first line's top.

The logarithmic-axis fault looks like a layout split. The exponent's extra room is added to the measured label box around line 645 of AxisTexts.cpp. As far as I can tell, only the projected layout in AxisPanelProjectedLayout.cpp reads that box, and AxisPanelDraw.cpp calls it only when the view is not orthogonal. So the flat and orthogonal views reserve end-label room for level text only. The title fault seems to come from ChartTitle.cpp accepting x <= r.Right and y <= r.Bottom, one pixel past what is painted. ChartMouse.cpp asks hand-placed titles before series, so the title wins that extra column and row.

For the frame test I draw one custom item per axis in every view and tilt, with red text and a blue pen, using RedOrBluePixels to separate the two. Checking text pixels against the frame's bounding rectangle would fail in turned views, where the frame is skewed. So I take the convex hull of the frame pixels and count text pixels outside it, expecting zero. The minimum pixel counts guard against a scene where nothing is drawn, which would pass without meaning anything.

For the logarithmic test I turn off the labels of every other axis so only the shown axis paints red. I set "0E+0" formatting with the exponent raised and a 20-point font, and loop over inverted and not. Inverting matters because it moves the largest label, the one with the widest exponent, to the other end. The check is that the span of red pixels never reaches row 0, column 0, or the last row or column. A pixel on the image edge is my best sign of clipping.

The title test needs care so it is not vacuous. I deactivate the scene's default series and add lime bars. I pick a bar pixel below half height and place the title 10 pixels right of it, so bars run under and beside the box. Then I draw the chart onto a larger page at an offset of 100 without redrawing the screen, which is the printing or export case. I count bar pixels that lie on the box's right column or bottom row and require at least three, so the faulty edge really touches bars. Then I require every screen bar pixel to report ckSeries from PartAtPoint, in both flat and 3-D.

This test is about click handling, not axis texts. I close the current anonymous namespace and open a new one for it, keeping it apart from the axis-label cases while it stays in the same suite. No production code changes here. The fixes belong to later work that will turn these tests on.